When the writer's local storage refuses values while the server is unreachable, it only flips the has_storage_space status. Nothing is logged, and the values lost in that step and in later steps are never counted. Values that are stored also stay off the disk until the next background step, which can be far off when history_task_interval is long, so a killed process loses them. The writer should log when storage starts refusing and when it works again, with how many values were dropped. Stored values should reach the disk within a storage_flush_interval, whatever the step pause.

Today step() takes everything queued and calls store(&tried). It flips has_storage_space to 0 when the result is -1, and back to 1 when something was tried and succeeded. store walks the taken BatchQueue and returns -1 at the first batch whose filtered records storage_.write refuses. The batches after it in the local queue are then discarded without a word. Since takeAll has already emptied the send queue, those values are gone, and neither the count nor the event reaches any log.

I will move the status handling into a helper, storeQueued(bool flush), that both step() and a new flush() can call. store gains a dropped out-parameter. On refusal it counts the filtered records of the refused batch plus the raw record counts of every batch left after it. The later batches never went through the filters, so their raw counts are the honest measure. A member dropped_ adds these up across steps. The refusal message carries the count for that step. The recovery message carries the total since the refusal, and then dropped_ resets. To log, CacheTask needs the writer's log mutex and putStatus, the same way HistoryTask already logs. So the constructor takes an os::Mutex, and Writer has to pass logMutex_. The StorageWriter constructor also changes: it now takes today and a report callback. The storage side still needs a look so that the new arguments match.

For durability I don't want to force a disk flush on every write inside step(). Steps pause for history_task_interval, which the tests set to an hour, so a flush tied to steps would not help. Writer::threadLoop gets its own flush deadline, and flush() only acts while storing_ is true and network_connection is 0. In that case it stores what is queued and then calls storage_.flush(). A failed flush counts as a refusal: tried becomes true and the result becomes -1, so has_storage_space drops and the refusal is logged like any other. The thread loop also catches exceptions now. A throwing step would otherwise end the thread and leave the writer storing and uploading nothing.

There are edge cases. A flush with nothing queued still calls storage_.flush(), and a failure there can mark the space as gone with zero values dropped. A recovery that follows such a refusal reports 0 dropped, which is correct. A step that refuses while space is already 0 adds to dropped_ but logs nothing more, so the log gets one line per refusal and one per recovery.

For tests, the existing refusal test should capture stdout and expect " zt_writer storage refused, 3 values dropped;" and " zt_writer storage works again, 3 values were dropped.". A new test should set history_task_interval very high and storage_flush_interval to 20. It sends two sets of values with the server down, copies the folder, and eventually reads back all 7 values through the buffer reader.